The test helper that turns an entity into text for comparisons has grown wordier than the tests around it, which are being tightened. It also treats a killed form as a special case and prints "killed" instead of describing the form the usual way. The helper should describe every form the same way, as a parenthesised keyword and contents, and should be compact enough to read at a glance.

Right now `describe` checks `VRDformIsKilled` first for any entity with the high bit of `first` set, and returns "killed" before it reads a keyword. That gives killed forms their own output and means the helper depends on one more store call than it needs. I want forms always to go through the normal path. If a killed form has no keyword, `VRDformGetPtrKeyword` probably returns nullptr, and the existing fallback already prints "?" in that case, so the helper stays well-defined without the check. Before I drop it, I still need to search the tests for any expectation of the literal "killed" and update it.

The type switch is a run of short returns spread over many lines. I want each case on one line, with the three integer tags 0x08000000, 0x10000000 and 0x18000000 sharing a line. Its behaviour does not change: integers as "i:", strings quoted after "s:", identifiers after "id:", reals through `%.17g` after "r:", and "null" or "?" in the default case. Existing expectations such as "(A i:1)" and "null" should pass unchanged, but what confirms this part is purely a layout change is that every case keeps the same return expression.